Tests that capture diagnostic output currently depend on a separate trace-capture helper header. That helper is really a general stderr capture, and it belongs with the shared test utilities. Tests should use one shared capture facility, so the test support code has a single home and a name that says what it does.

Several test files include "common/trace_capture.h" and build a TraceCapture to record what code writes. In this file, that covers report_fs_error's "File broken (code 68)" message and dorvex_close's statistics. The segment tests use it for the copy, rename and remove traces. Those are ordinary stderr writes, so the name TraceCapture is too narrow. It also puts one more helper header next to "common/test_util.h", which one of the other files already includes. I'm moving the capture into test_util under the name StderrCapture, which still exposes text(). Each use site then swaps the type and the include. Keeping a TraceCapture alias would leave two names in use, so I'm not doing that.

Every file that includes the old header has to change together. In one file this leaves test_util.h included twice, which the header's include guard probably handles, but I should tidy that duplicate. The expected strings stay as they are. The quiet case, where trace level 0 gives "", should still pass, and that confirms the capture really is empty when nothing is written.